When a parameterized table test fails, googletest reports the parameter as an unreadable byte dump. Failure messages should instead identify the row by its name, so a reader can tell at once which concrete or steel grade broke. Empty names and names with trailing blanks must still be distinguishable.

Right now ConcreteRow and SteelRow hold a std::string name plus an expected grade, and neither has a printer. When a ConcreteTable or SteelTable case fails, googletest falls back to printing the struct's raw bytes, which says nothing about which row it was. The fix is to define PrintTo overloads for both row types next to their structs, so googletest finds them through argument-dependent lookup. I print only the name. The expected grade is what gets compared, and the assertion output already shows it.

I wrap the name in double quotes. These tables have rows whose names are the empty string or end in a blank. Unquoted, those would print as nothing or look the same as the trimmed name. The other suites I'm updating print plain names or numeric keys, which is fine there. Nothing else has to change here, and the assertions keep testing the same values.